When an author runs `--demo --fly` with their own craft, that craft is placed ahead of the demonstration's M-BIRD, out past the rest of the fleet. It should sit beside the M-BIRD, which the pilot then flies, so the author's craft is close at hand in the scene. It must still keep clear of every damageable craft in the demonstration. The test and its comment should describe this placement instead of "ahead of the player".

The test `AnAuthorFliesTheirOwnCraftAloneOrInTheDemonstration` currently asserts two things about the last identity, the author's craft. First, it must be more than 40 units from every other identity whose `damage` is non-null. Second, its x position must be greater than that of identity 0, the M-BIRD, which is the "ahead of the player" check. The spawn placement, wherever it lives, probably changes alongside this so the author's craft sits next to the M-BIRD rather than beyond the fleet. Once it is beside the M-BIRD, the strict x ordering no longer holds or means anything. The 40-unit clearance is also too generous for a close neighbour.

I'm replacing the ordering check with a distance bound: the distance to identity 0 must be under 50.0, with the message "beside the M-BIRD, not beyond the fleet". The clearance from damageable craft drops to more than 25.0. That keeps the test pinning down two things: the craft is near the player but not overlapping any damageable craft. Since both checks now need the same three-axis `std::hypot`, I'm pulling it into an `apart(i)` lambda that captures `position` and `last`, instead of repeating the dx/dy/dz arithmetic. I'm updating the comment above the test to say "beside" as well. The spawn code needs a look so its offset actually lands within that 25–50 band relative to the M-BIRD.